The Xvfb smoke test of the desktop front end fails instead of skipping on machines that have xvfb-run but not xauth, which xvfb-run needs to start a server. The test should skip cleanly there, with a skip message that names both tools.

Right now the test in DesktopOnXvfb skips only when the build lacks ZOR_SCREENS_TOOL or when installed("xvfb-run") is false. Otherwise it goes on to create a temp work directory and run the screens tool under xvfb-run. On a machine where xvfb-run exists but xauth does not, xvfb-run probably cannot set up authorization, so the child fails and the test reports a failure. That is an environment gap, not a defect in the front end.

The simplest fix is a second check with the same installed helper, joined by "or" to the first, so either missing tool leads to GTEST_SKIP with a message that names both. I prefer this to spotting the failure from xvfb-run's exit status or output after the fact, because that could hide real failures of the screens tool. I also update the header comment to match. A test should confirm the skip when either tool is absent and that the run still goes ahead when both are present.